Every task-panel test file writes its own routine for emptying the task display between cases, and the copies have drifted apart. Some empty only the display model, others also empty the queue. The test files should share one way of resetting task state, so that every case starts from the same empty state.

In this test, init and cleanup call a private clearDisplay that empties only the display, through TaskDisplay()->ClearAllUpLoadTask and ClearAllDownLoadTask. It pulls that accessor from the panelfixture namespace in TaskPanelFixture.h. Sibling tests do the same with small differences. One also clears the queue, and the queue test drains leftover moves with GetFirstAllowDownTask and EraseDueingTask. The resets drift, so queue entries a case leaves behind can probably leak into the next one. I don't want to patch each copy. I'd rather route every file through one rztest::ClearTasks, with its singleton accessors in Singletons.h and the row helpers in TaskRows.h.

This file then includes those two headers, switches to using namespace rztest, and drops clearDisplay. Clearing now also empties the queue. That is stricter than before, so I still need to check that no case here relies on queued tasks outliving init. The other test files get the same switch. The suites should pass as before.